Bilinear resampling in the scalar path does more work than it needs to. For every output pixel it works out the horizontal source position from scratch: scale, floor, fraction and clamping. Yet that result depends only on the output column, not the row. On large images this repeats the same arithmetic height times over. The output must stay identical, including the colour-key handling and the edge clamping. Only the wasted per-row work should go.

Today BilinearScalar walks every output row, and inside the column loop it maps x back into the source. It computes u = (x + 0.5) * sx - 0.5, floors it, takes the fraction fx, and clamps ix and ix + 1 into [0, from.width - 1]. None of that involves y, so each column's answer is recomputed once per output row. The vertical side is already hoisted per row: v, iy and the two row pointers are set before the inner loop. The horizontal side just needs the same treatment, one level further out.

I'll compute the per-column data once, before the row loop, into three vectors sized to to.width: the clamped left column, the clamped right column, and the fraction as a double. The inner loop then just reads them. I'm keeping the fraction as double and using the exact same expressions, rather than switching to fixed-point steps or an incremental u += sx. That way the values are bit-for-bit what they were, and results can't drift. Clamping happens exactly as before, so columns near the edges, where ix is -1 or ix + 1 reaches from.width, still fold onto the border pixels. The colour-key branch and the pixel fetching stay as they are. The allocations cost O(width) once per call, which is small next to the pixel loop.

A test should compare the scalar output against known results for upscaling and downscaling, at odd sizes where sx is not an integer, with and without a key. That pins down that the edge columns and fractions are unchanged.